The user's chosen interface language is not remembered between runs: the profile in the main settings file keeps the skin background image but has no way to store or read back a language. The choice should be saved and restored at the next start.

Right now the profiles code only handles the SKINIMAGE section of the main INI: ReadSkinImage, WriteSkinImage and ResetSkinImage, with the two writers going through Store and MainIni(). There is nothing for the language, so whatever the user picks is lost. I'll add a read and a write next to the skin ones. The value goes under a LANGUAGE section with an ID key, read through MainIni().Load().Get and written through MainIni().Update, setting just that key on the document. I won't route it through Store, which is tied to the skin section's flag and image pair.

The tricky part is telling "unset" from a real id. As far as I can tell, the INI reader returns "0" for a missing key, so both an empty string and "0" should come back as std::nullopt. That way callers can fall back to the default language. The caller that applies the stored language at startup still needs a look.

Tests should pin down three things: a write followed by a read gives back the same id, an absent key gives nullopt, and writing the language leaves the SKINIMAGE values unchanged.